Logging costs too much when no log file is open. Hot paths such as the reply parser's per-byte packet_process trace call the log function on every byte, and each call crosses into the log module just to find out that logging is off. The "is logging on?" check should be cheap enough to run inline on every call, so that disabled logging costs almost nothing. LogEnabled() must keep its name and meaning.

Right now LogEnabled() is an out-of-line function that does an acquire load of g_file. Callers such as packet_process don't check it at all; they call LogPrintA unconditionally. That means an opaque call per byte, plus building the arguments, even when no log file is open. I want LogEnabled() defined inline in the header so hot callers can skip the whole log line. The header can't see the file-local g_file, and exposing a FILE* atomic there isn't what I want. So I'll add a separate detail::g_logOn boolean, define it in this file, and make LogEnabled() a relaxed load of it.

Ordering matters here. I write g_logOn only while holding g_busy: InitConsoleWindow sets it after storing the new file, to whether fopen succeeded. CloseLog clears it before the file is swapped out and closed. A relaxed flag is fine because it is only a hint. The real write path still takes the lock and should re-check g_file, so a stale true is harmless, though that re-check needs a look. g_file stays atomic; I'll update its comment to match. I'll guard packet_process's trace with LogEnabled(). Tests should cover: false before init, true after a successful open, false after a failed open, and false after CloseLog.